When a run appends thousands of rows to the results table, the grid re-reads every new row from the table after it is posted: it moves the table's cursor to that row and reads each field back. This makes long runs slower than they need to be, even though the grid was just handed the exact values that went in. Appended rows should appear in the grid without that extra read wherever possible. They must still look exactly as the table stores them, including trimmed trailing blanks, integer handling and any conversion the table applies.

Today `onRowPosted` handles an appended row by making it current with `gotoRowId` if needed. It then calls `appendPostedRow`, which presumably reads the current row back. Before that call it clears `m_positions`; after it, it bumps `m_held`, and either announces at once or queues a single announcement when batching. The read is the avoidable cost. `Table::appendRow` already has the field names and values in hand, but it only emits `rowPosted` with the row id. So I'll have it emit a `rowAppended(rowId, fields, values)` signal just before `rowPosted`. The values pointer is only valid during that call, so the model has to copy what it needs right then.

I can't blindly trust the given values, because the table doesn't store everything verbatim. Trailing blanks are dropped while leading ones stay. An integer beyond a double's exact range probably doesn't survive. A text in an integer field, or a number in a text field, may come back converted. Field names may arrive in other cases. So the model should take a row as given only when it is sure it reads back the same, and otherwise fall back to the existing read-back path. When the row is taken as given, I record its id in `m_appendedRowId`, and the following `rowPosted` for that id returns early. To make this cheap per row, I'll cache where each shown field sits among the last given field list. That cache must be emptied in `reload`, because the shown fields can change there. `isIntegerColumn` moves into the class so the new code in another source file can use it. The hold-and-announce logic moves into `holdAppendedRow` so both paths share it.

The test should append rows covering these cases and check that each grid row equals what the table gives back. It should also check whether a read-back happened: plain, blank, null, non-ASCII, lone-surrogate and full-width texts are taken as given, while the oversized integer, the mismatched types and the differently cased names are read back.